When someone types or pastes a character the book's code page cannot hold, such as a Greek Omega under the Western code page, the main window drops it without a word. The surname edits refuse it, and the notes throw it away after the fact. The user cannot tell that anything went missing. I want such a character to show up as "?", the same way the other edits in the program now handle it, so the user sees what the card will really store. The field separator (ÿ) must still stay out of every field, because the card line cannot carry it.

Today the main window deals with text the book cannot hold in two separate ways. In the constructor, every QLineEdit gets a TAnsiTextValidator, which refuses any character outside the code page. The notes memo is wired through textChanged to Edit_CommentsChange. That handler probably strips out what the book cannot hold and keeps the signal quiet with a QSignalBlocker while it rewrites the text. Both routes lead to silent loss. The surname test expects "Müller  !" with two spaces where an Omega was typed. The notes test expects an Omega and a ÿ inserted after "keep me" to leave "keep me" untouched.

The edit classes themselves now turn anything outside the code page into "?". In a paste, that "?" comes with a message box. A refused byte typed alone is rejected, and the same byte inside a longer paste becomes "?". The main window is the last place still running its own stricter filter on top of that. Keeping the validator and the textChanged handler would hide the "?" behaviour the rest of the program now shows. It would also mean two layers disagreeing about the same character.

So I'll drop the validator loop, the connection to Edit_CommentsChange and the handler itself. The one rule that belongs to this window stays: kFieldSeparator splits the card line, so it can never go into a field. I'll give every TEdit and the Edit_Comments memo that byte as a refused character, and leave everything else to the edits. I prefer this to teaching the validator about "?", because the validator only covers line edits and the memo would still need its own path.

There are edge cases. Under the Western code page ÿ is both representable and the separator, so it has to stay refused when typed. Omega has no byte at all, so it becomes "?". A "?" is a legitimate character in a card, so the saved notes will contain "keep me?". That is the honest record of what was entered. When the separator is typed among other characters, it should vanish without shifting anything, and the Omega beside it should leave a "?" in its place.

The tests should pin all of this down. Key presses into the surname that include an Omega and the separator should give "Müller ? !". A single Omega key press into the notes should give "?". In the Tab test, inserting ÿ alone after "keep me" should leave the text unchanged, and inserting Omega should give "keep me?". Saving should then store "keep me?" in the card's Notes. The test names should stop saying the text is "not accepted" or that the notes "refuse" it, since most of it now arrives as a question mark.